When the editor copies an equation and then quits, the copy should stay on the X11 clipboard by passing to a running clipboard manager, so another program can still paste it afterwards. The built program has no test that checks this end to end under Xvfb. We need a check that the real program hands every clipboard format it offers to the manager at exit, in one request, and that another program such as xclip can then read both the plain text and the equation text back from the manager.

The clipboard tests in this file run the editor in-process on the x11 driver under Xvfb through SdlEditorTest. Their SetUp starts the shared XvfbServer with no arguments, and xclip plays the other program. That covers serving, converting and INCR transfers while the editor is alive. It cannot cover what happens when the editor exits, because the fixture owns the editor and never tears it down the way the real binary does. A copy that vanishes when the program quits is exactly the kind of bug only the built program shows.

So I want a second fixture in the same file, built on the XvfbProgramFixture the program tests use, that launches the real binary through EditorProgram on a document I write myself. I make the document with TypedDocumentText("ab"), select all and copy with real keystrokes through xdotool, then quit with ctrl+q. A fake clipboard manager from ClipboardPeers stands in for the desktop's manager. Driving the editor through keystrokes instead of internal calls matters, because the exit path, the SAVE_TARGETS handoff and the event loop all have to run as they would for a user.

One thing to watch: XvfbServer is shared by the whole process, and which suite starts it first decides the screen size. The program tests probably need a fixed, larger screen. I change the editor fixture's SetUp to ask for the same "1280x1024x24", so the order the suites run in does not matter. I should still check that Start takes a geometry string and what it does when the server is already running.

The timing edges are where this breaks. Finding the window can race startup, so I search with xdotool's --sync under a 30 s timeout and return an empty string so the test fails with the program's output. After focusing I wait a second, and each key gets a pause so the editor handles it before the next one. Sending ctrl+q can fail because the window disappears while xdotool is still using it, so I ignore that command's exit status and let program.Wait(30) returning kExitSuccess be the real check. SkipLeakCheckForGL is needed because GL drivers leak. DISPLAY has to be set before the child starts.

The assertions pin down the contract. The manager sees exactly one save request and one MULTIPLE request. The saved targets are, in order, the equation format, SVG, EMF, the EMF alias, UTF8_STRING and the plain text format. Getting all of them in a single MULTIPLE shows the editor lists everything it offers and does not trickle formats one by one. The order is the order the editor offers them, so the test will also catch a reordering.

Last, a different client must be able to read the copy from the manager after the editor is gone. The XclipOut test helper writes a target to a file and takes a wait callback, probably polled while xclip runs. UTF8_STRING must read "ab", and the equation format must contain the text form Sb {s{"ab"}}. The second check proves the rich format survives, not only plain text. The test needs chrono, thread, cstdio, cstdlib and utility, plus the EditorProgram, XvfbProgramFixture and ClipboardPeers headers.